The `--time` option of `pilecalc search` is checked only for being one line without control characters. That is weaker than the check on the input screen's fields. A noncharacter such as U+FFFE, or a very long text, still gets printed into the books and list files. `--time` should be held to the same rules as a typed field, including its length limit, and give a clear error when it breaks them.

Today the `--time` branch of `parseOptions` stores the value and accepts it if `isOneLineText` passes. Otherwise it prints a single fixed message about one line and control characters. The comment there says the time is printed like a field. A field of the input screen, though, is also bounded in length and should hold no noncharacters. I am bringing the JSON reader, the checker and `pilecalc book` over to a shared `typedTextProblem(text, maxChars)` built on `FindTextFault`. So I call that here with `kMaxFieldChars` rather than add a length test next to `isOneLineText`. That keeps the rule and its wording in one place.

The error becomes "pilecalc search: --time " followed by whatever problem comes back. It can be the control-character message, the noncharacter message, or "must be at most N characters long". `options.time` is still assigned before the check, as it is now. I need to include `core/field_text.h` for `kMaxFieldChars`. A test should feed `--time` a control character, a U+FFFF, and a text just over `kMaxFieldChars`, expecting each message. A text of exactly `kMaxFieldChars` should still be accepted.